The save dialogs for the user list and group matrix exports propose only a bare file name, such as userlist.txt. A file saved under that name lands in whatever folder the program was started from. The first proposal should sit in the user's documents folder, or in the home folder when there is none. Later proposals should reuse the full path the user chose last.

Today TSaveDialog holds only DefaultExt and a FileName, and it passes that name straight into SaveDialogRequest. After a choice, the name becomes the next proposal, so the folder part is lost or never set. The cause is that the request carries a name with no folder. I want the request's fileName to mean a proposed path, folder and name. TSaveDialog gains ProposedPath(): a bare FileName is placed in DefaultSaveFolder(), and a path the user already chose is kept whole. DefaultSaveFolder() returns the documents folder if it exists and the home folder otherwise. I resolve this when proposing, not once at startup, so a folder created later is picked up. I put the folder logic beside the dialog code rather than in each view, so the user list and group matrix behave alike.

Tests must change. The existing ones that compare fileName to "userlist.txt" or "groupmember.csv" should compare only the file-name part. A new test points HOME (and XDG_CONFIG_HOME) at a temporary folder and presses the export button on a fresh frame, first without a Documents folder and then with one. It checks that the proposal is the home path and then the Documents path. For screenshots I also expose MakeSaveFileDialog, which returns the real dialog unshown, so a test can grab it.